Computing the illumination part of the DTM step in `VQR_Retrieval::dtm_array` is slower than it needs to be on large tiles. The fraction buffer and the two 8-bit output maps are zero-filled even though every pixel is overwritten. The fractions are swept again just to find their maximum. The spread of the fractions is always computed, even when the only step that uses it is skipped. I want these redundant passes removed so that large tiles run faster. Every output, `_cbeta`, the sky-view map, and the stepped-illumination decision, must stay bit-for-bit the same as today.

Today step 5 builds `frac` as a tile-sized float array, which is probably value-initialised. It fills it from the SDW band divided by 255 and then runs `std::max_element` over it to get `top`. A further sweep clips each value into [0, top]. It then computes `sig0` at once: 1.0 if `_li_nonback` is empty, otherwise 100 times a two-pass population std over the valid pixels. Step 8 then runs a separate `validStd` over the same pixels for `sig1`, the std of the rounded percents. Steps 9 and 10 allocate `cbeta` and `vsky` through the ordinary constructor and then write every element. That comes to several full-tile sweeps that do no useful work.

The maximum can be tracked while filling. I seed `fracTop` from element 0 and update it only when `fracTop < f`. That is exactly how `std::max_element` picks with `operator<`, so the value is identical. The inputs are integer samples over 255, so there are no NaNs, which rules out the one case where ordering could differ. An empty array leaves `fracTop` at 0 and the clip loop does nothing, which matches the old `size() > 0` guard. I keep the clip loop even though it probably changes nothing for these inputs, because it states the NumPy parity.

`sig0` is read only inside step 8, at least as far as I can see in this function. I still need to confirm that nothing after step 8 reads it. If nothing does, I can compute it there, under the same `!demFloat32 && !_li_nonback.empty()` guard. The empty fallback of 1.0 then disappears, because it could never reach the ratio anyway. I also need to check that steps 6 and 7 do not write into `frac` between the old and new points of computation. If they did, moving `sig0` would change its value.

Rather than calling `validStd` twice, I fold both statistics into one helper, `validStd2`. It sums f and g together in the first pass and accumulates both squared deviations in the second. That keeps the two-pass, cancellation-free form, and each accumulator sees its terms in the same order as before, so both results are bit-identical. A single-pass Welford or sum-of-squares approach would also cut passes, but it would change rounding, and I don't want that. `validStd` has no other callers in this function; if it has none anywhere, I replace it. The helper returns a `std::pair`, so I add `<utility>`.

For the uninitialised buffers I rely on an `NdArray<T>::uninit(shape)` factory. I need to check that it exists or add it in the array header, with a shape signature like the constructor's. It is safe only where every element is written before being read. For `frac` that holds because the visit loop covers `0..n`, provided the band's size equals the tile's. `readBand` with `tile` should guarantee that, but I'll confirm it. `cbeta` is written over `frac.size()`. For `vsky` I need to verify that the visit writes every pixel, including background pixels, and not only the valid ones.

Tests should compare the refactored function against the current one on tiles with varied SDW values. They should cover an all-equal band, a band containing 255, an empty `_li_nonback`, and both float32 and non-float32 DEMs. Each run should check that `_cbeta`, the sky-view map, the steep count and the stepped-illumination branch match exactly. A small unit test of `validStd2` against two separate two-pass computations would pin down the bit-identity claim.